When a server's reply announces a length above the reply cap, the sync still reads bytes until the running total passes the cap. It should refuse at once. A large reply within bounds should also stop being grown step by step while it downloads, since each step copies it again.

Right now on_reply_bytes only checks the running total. Each chunk is refused once reply.size() plus the new bytes exceeds kMaxReplyBytes, at which point it sets too_large and returns 0 to abort. So a reply that plainly declares an oversized Content-Length still gets read up to the cap. And a reply under the cap is appended chunk by chunk. As the buffer grows it probably reallocates by doubling, copying the data and faulting in fresh pages at each step. On the first callback, while reply is still empty, I can ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the reply announces more than the cap, I set too_large and abort. If it announces a positive length, I reserve that much once. A failed getinfo or an unknown length yields -1, which skips both branches.

The running check has to stay. A reply can carry no length at all, or lie about it, so a reply without a length must still be cut off as it passes the cap. The test should cover both paths. One case sends a body just over 64 MiB with its length announced. The other sends the same body read until close. Both must give the same "too many entries" error, leave hosts.json untouched and make no PUTs. The test server probably needs a way to inject headers and to suppress the length.